The header and its source file have drifted from the project's formatting style. A trailing comment uses an odd spacing, and some declarations wrap well before the line limit the rest of the code uses. The files should be formatted consistently so that diffs stay readable and the formatter leaves them unchanged.

This is purely a formatting pass with no change in behaviour. In the header, the comment after `delay` in `pr_args` is separated by four spaces while the other trailing comments use two. The `pr_args_modif` declaration also breaks after `next_indent`, although `const char* first_prefix` fits on the first line under the wider column limit the formatter is probably set to. I rewrap only at that limit and keep the continuation aligned under the opening parenthesis. I don't hand-pick other wrap points, so the formatter's output stays the only source of truth.

The matching definition of `pr_args_modif` in the source file has to be rewrapped the same way so the declaration and definition still look alike. In that file, `put` goes to the formatter's braceless if/else layout and `between_words` goes onto one line. No test needs to change. The build should be identical, and running the formatter again should leave both files untouched.